Live frequency polling does nothing at present. Switching the Frequency frame on or off has no effect, and the polling timer's tick is empty, so the input-frequency display never updates. Wanted: switching on starts periodic "F" queries to the device and shows the reply as four digits, and switching off stops them. A poll must never slip into the middle of a running transfer or overlap an exchange that is still outstanding. The same polling should also work for the MR window, whose switch only starts and stops the timer.

Right now FrequencyPoll holds a reference to frmAltMain and the AppContext, but Option1_Click, Option2_Click and tmrPolling_Timer have empty bodies. I need the switch handlers to start and stop the timer. For the Dravion window they also set or clear PollingOn, and for either window Option1 clears the CommAbort latch. The MR window shares the logic but has no PollingOn rule, so I'm adding a Rules setting instead of writing a second class. Because that window has its own controls, I'm dropping the frmAltMain dependency in favour of a constructor that takes the timer, four digit labels and a parent. The window-based constructor delegates to it with tmrPolling and lblInputHz. The timer and labels are held in QPointer so that a widget destroyed first doesn't leave a dangling pointer.

The tick has to be careful. If it sends while a transfer sits under one of its message boxes, an "F" ends up in the transfer's command sequence. If it sends while an exchange is outstanding, the link refuses it and latches an error. So I skip the tick unless ReplyReceived is set, TransferRunning is clear, a link exists and exchangeOutstanding() is false. Under UsePollingOn I also skip when PollingOn is false. After SendCommand, if CommAbort is set, nothing was sent and ReplyValue is stale, so I must not display it. Padding and per-digit extraction go through FrequencyDigits. A reply that can't be padded leaves the labels untouched, and a valid one is written back into ReplyValue in padded form.

Tests should check four things. With Rules::TimerOnly, PollingOn is never touched. Each guard suppresses the send. A latched CommAbort leaves the labels unchanged. A normal reply fills each label with its digit, and null labels are skipped.